The LoRaWAN rules window and the core code behind it still use "LoRa access" names, while the window, and the uplink and downlink rule lists it edits, are about LoRaWAN rules. That mismatch makes the code hard to find and to read next to the CANopen rules code. The core module, its definition, its limits type and its check should be named after LoRaWAN rules. Behaviour must not change.

Today LoRaWanRulesWindow builds its RuleTableWindow from loRaAccessDefinition() and reads ParGen.xml into a LoRaAccessLimits through readLoRaLimits. Its checkRules calls checkLoRaAccess. The header it depends on is lora_access.h. That naming no longer matches the window, and it is out of step with canopen_rules.h. So I am moving the core file to lorawan_rules.h/.cpp and renaming the definition to loRaWanRulesDefinition, the struct to LoRaWanLimits and the check to checkLoRaWanRules. readLoRaLimits and applyLoRaLimits keep their names, because they deal with the LoRa parameters and not the rules. In this window only the three references change. The include line probably needs the new path too.

This is a rename only. The definition, the defaults (a payload size of 0, with the FPort fixed) and the error text stay the same. The test class becomes TestLoRaWanRules, and the CLI test follows the new names. The existing tests should still pass with only the names changed: 257 grid rows for the fixed FPort, and the same fault messages. Build files and any other includes of the old header still need checking.